The CSV and XLSX readers can only feed their rows into a tally. The field's measurements table comes in the same kinds of files and needs the same handling: trying each CSV separator or each sheet, applying the same decimal mark rule, and keeping the reading whose header came closest. Today that table cannot go through those readers. XLSX numbers formatted as calendar dates also need to be recognisable as dates, since measurements carry them. Existing tally reading must behave exactly as before, including its "missing columns" messages.

Today `TallyRows` is a concrete class. The CSV and XLSX readers probably build it directly for each way of reading a file: one per separator, or one per sheet with its `TallySource`. They then feed it `Row` calls, compare `HeaderScore` across attempts and call `ThrowNoHeader` when nothing fits. A second kind of table, the field's measurements, needs exactly that loop. The simplest way to share it is to let the readers talk to an abstract row consumer rather than to the tally. `TallyRows` becomes one implementation of it. The readers take a factory that, given the source and the `DecimalMarkRule`, produces a fresh consumer for each attempt.

I could make the readers templates over the consumer type instead. That would spread reader code into the header and couple both table kinds to template instantiation, while a virtual call per row is negligible next to parsing. So I'm using an interface plus a `std::function` factory returning `std::unique_ptr`, which needs `<functional>` and `<memory>`. The interface needs `TallyError` by value, so I'm including the error header, where it probably lives.

The no-header path needs care. `ThrowNoHeader` is `[[noreturn]]` and today each implementation would have to throw on its own. I'm turning the virtual part into `NoHeaderError`, which returns the error. The base keeps a non-virtual `[[noreturn]] ThrowNoHeader` that throws whatever `NoHeaderError` returns, so callers that throw keep their contract. A reader can also take the error from the best candidate without throwing right away.

In `TallyRows` the two throws become returns with identical text and the same `best_.row` argument. The `best_.score < 0` case, where the file has no header at all, still yields the message without a row. The readers and their call sites still need a look, so they construct through the factory and keep comparing scores as before. `TallyCell` also gains `date_format` next to `time_format`. The XLSX reader must set it from the cell's number format, and the measurements consumer will read it.

Tests should pin down that `NoHeaderError` produces exactly the messages the old throws did. That covers both the no-data case and the missing-columns case with its sheet name and row number. They should check that `ThrowNoHeader` on a `TallyRows` reached through the base throws that same error. A reader given a factory should pick the attempt with the highest `HeaderScore`. A date-formatted XLSX number should arrive with `date_format` set and `time_format` clear.